The About box has no dialog-style window frame. If it gets minimised, nothing brings it back, and this app's windows keep off the task bar. It should show a proper dialog frame and come back on its own when minimised, like the program's other dialogs, so the user is never left with an invisible modal window.

Today TfrmAbout only overrides showEvent, and all that does is centre the box on the primary screen. It never chooses a frame, and it never handles a window-state change. The other dialogs are getting the same treatment in this work: the message form, the notice window and the event-settings dialog. It makes sense to use the shared WindowFrame helpers here too rather than write About-specific flag juggling. So showEvent will call SetFrame(*this, Frame::kDialog) before QDialog::showEvent, which sets the frame before the window is mapped. I'm also adding a changeEvent override that first passes the event to QDialog::changeEvent and then hands it to ComeBackWhenMinimised.

The header needs a changeEvent declaration, and I need to include WindowFrame.h. The centring in showEvent stays exactly as it is. A test should pin down two things. First, the About box comes back to normal when it is minimised while showing. Second, its frame is the dialog kind every time it is shown, including after it has been shown before.